The fact map gets slower as a child's history grows, because building it means reading every answer row the child has ever typed. Recording an attempt also runs on the window's own thread and can stall the drill. The fact map should come out just as quickly for a long history, and stay exactly as accurate. Files written by older versions must be upgraded without losing anything. An attempt should still be safely on disk before its result shows, and a write that fails must still be reported and kept for a later retry.

Today the history keeps each attempt in the attempts table and its cells in the answers table, one row per cell, with the headers stored as comma-joined text. To get a child's fact statistics, every answer row in the window has to be read and fed to a FactStatsBuilder. That cost grows with the history, and splitValues adds to it by building a QString for every header value it splits. Record runs on the caller's thread. The destructor flushes any held attempts and then closes.

I plan to store, beside each attempt, a compact blob of its answers in the form the fact map reads (FactTimes.h). This becomes schema step 3, a nullable fact_times column. I could instead keep running per-fact totals in their own table, but that would not work. Medians cannot be merged from partial results, and the map is read over a window that starts at any "since". A per-attempt record keeps both correct and means only one small value is read per attempt. I will also make splitValues walk the text without creating strings.

Migration has to fill in the blob for attempts that are already kept, so a version 2 file ends up with no NULL fact_times. Reading must not trust the blob blindly, for two reasons. An older copy of the program may still write rows with NULL there, and a stored value may be damaged, for example two stray bytes. In both cases that attempt is read from its answers instead, and the result must match. Progress should give the attempts and the facts from one read of the same window.

For recording, the file work moves to a writer thread that runs one job at a time. RecordInBackground takes a function that builds the attempt. WaitRecorded(timeout) lets the window wait, so the attempt is on disk before the result shows, and it returns false if the write is not finished in time. If another program holds the file, the wait gives up but the write carries on and completes once the lock is released. A failed background write is held, so Pending counts it, and its error is gathered and shown from the caller's thread after the wait, never from the writer thread. A later successful write then writes the held attempt along with the new one. In the destructor, the flush and close have to run on the writer thread before that thread ends.

Tests should pin down the following. A hand-built version 2 file, with the old table layout and data, upgrades to version 3 with no NULL fact_times, and its Facts equal statistics built directly from the cells. The existing migration test should also check for no NULL fact_times. Over a window that starts at the ninth of twenty attempts, Facts and Progress agree with stats built from those attempts' cells, Progress holds 12 attempts, and the first of them starts at the window start. This must stay true after some fact_times are set to NULL and one is set to garbage. For background writing, a test holds the file with BEGIN IMMEDIATE, checks that a short wait fails, then commits and checks that the wait succeeds and the file holds two attempts. Another test points the history at a path whose parent folder is a plain file. There the wait fails, exactly one error is shown, and one attempt is pending. After the blocking file is removed, the next record writes both attempts.

A small statsOf helper will map cells to AnswerSample values, and compareStats will compare attempts, the overall median, and each fact's seen, wrong and median. The wait limit kRecordWaitMs probably comes from AttemptRecording.h, which still needs a look.